Across the dialogs, refusing bad input is written out by hand each time: show an error box, move focus to the offending field, return false. The copies drift. Some check for a missing control and some do not. Every dialog should refuse input the same way, through one shared routine, so that later changes to that behaviour happen in a single place.

In CSmOpenDataFileDlg::ValidateAndSave, two checks repeat the same three steps. If m_tree->GetSelection fails, the code shows "不是有效的年度数据文件！" as an error box, focuses m_tree, and returns false. If ChosenOperator() comes back empty, it shows "未选择操作员！" and focuses m_operatorCombo. The same pattern appears in the login, operator, password, SQL, data-check and year-info dialogs. CSmListPageSetupDlg and CTsSysParamEditDlg already wrap it in their own Refuse helpers, and those helpers guard against a null control. I am adding one helper in a ui/SmFieldFocus header. It takes the message and a widget that may be null, and it returns false, so each site becomes a single return. The per-dialog Refuse wrappers stay but now forward to it. CTsSysParamEditDlg's wrapper ignores the result because it returns its own Outcome.

Not every refusal fits the helper. Where m_env.OpenFile fails, the dialog focuses m_tree without showing a box here, so it keeps its own code. The operator-count branch builds its own explanation, so it stays too. Message texts and focus targets must not change. A test should check that each refusal still shows the same text, leaves focus on the same field, and returns false. It should also check that a null control only shows the box.